With -q, doctor prints no individual checks, so a user sees that checks failed but not which ones or how to fix them. Quiet mode should still show the failing checks, while passing ones stay hidden. The summary "1 of 5 checks do not hold." also reads wrong.

In `report`, each doctor check becomes a reporter entry through `reporter.entry(stage::Doctor, human, json)`. No argument of its own says whether the check held, though the JSON carries `ok`. The reporter's `entry` is gaining a `minor` flag: -q still prints entries, but drops those marked minor. Passing `check.ok` as that flag means a check that holds is minor and stays quiet under -q. A failing one still prints with its fix, and the summary's "see the fix under each FAIL above" keeps making sense. I could filter in `doctorCommand` instead. But the reporter already owns the quiet and --json decision, and the JSON output should probably keep every check either way.

The summary now says "%1 of %2 checks %3." and picks "does not hold" when `failures == 1`, otherwise "do not hold". A test should pin down that a single masked rule puts "1 of 5 checks does not hold." on standard error, and that a quiet doctor run still lists the failing check.